The cluster tests show that one client's per-minute creation limit holds across all running instances, because they share one database. Nothing checks the same for the per-site limit on new links an hour. That limit should also hold for the whole cluster, and should treat a site's rotating subdomains as one site. Otherwise a client could spread requests over the instances, or over subdomains, and get several times the allowance. I want the existing shared-limit test to cover the site's hourly limit too, with the same tolerance on how many links get through.

Today `limitSharedAcrossInstances` creates a database called "limits" and starts three `ShortdProcess` instances with `instanceArguments(url, Limit)`, where `Limit` is 30. It waits until each instance has seen all three heartbeats. It then sends `8 * Limit` shorten requests round-robin to `https://example.com/many/%1`. It asserts that the number created lies between `Limit * 4 / 5` and `Limit * 6 / 5`. That only exercises the per-client limit. The per-site hourly limit goes through the same shared counting, but a bug there, such as one instance counting only its own creations or subdomains not folding into one site, would go unnoticed.

Copying the whole test for the site case would duplicate the startup, the heartbeat wait and the counting loop, and those are the fiddly parts. I'll make it data-driven with a `_data` slot instead. It has three columns: the database name, a `bySite` flag, and the address pattern. The client row keeps "limits" and the `example.com/many/%1` addresses. The site row uses its own "sitelimits" database so the two rows can't see each other's counts. Its addresses are `https://w%1.example.com/`, so every request comes from a new subdomain of the same site. That way the row checks both sharing across instances and subdomain grouping at once. Since the address changes per row, the loop just calls `address.arg(i)`.

Each row has to switch off the limit it isn't testing, or the other limit might refuse first and hide the result. The client row passes `Limit` as the client limit and 0 to the host limit option. The site row passes 0 as the client limit and `Limit` to the host limit option. This assumes 0 means "no limit" for both options, and that `instanceArguments` passes the 0 through unchanged instead of dropping it or replacing it with a default. I still need to check that, and check that the host limit option exists as a command-line flag. If 0 meant "refuse everything", the test would fail in an obvious way, not quietly.

The heartbeat-wait query must run against the row's database, not a hard-coded "limits". The log line can no longer say "a minute", because one row's limit is per hour. The code in the refusal branch that inspects refused responses still needs a look, to confirm it holds for refusals from the site limit as well as from the client limit.

The test should pin down that, across three instances and rotating subdomains, the site row creates no more than `Limit * 6 / 5` links and no fewer than `Limit * 4 / 5`. The client row should keep behaving exactly as before. The `8 * Limit` requests are plenty to go well past either limit, so the upper bound is the real check.